The signal-free engine refuses regional-curve mode today: a run with rcsMode set throws instead of building a regional curve. We want regional-curve mode to run through the engine, with its set-up dialogue and its plots. These are the regional curve with its fit, every series' first indices, each series against biological age, and the history of curves over the iterations. The test harness's recording view double has to keep up with the view interface so tests can check which plots were shown and with what data.

The view interface gains four pure virtuals: showRegionalCurve, showFirstIndices, showSeriesByAge and showCurveHistory. Once that happens, the test double RecordingViews no longer compiles unless it overrides them. Its existing overrides push a RecordedView per call, so I'll follow that pattern and map each new view onto the same record fields rather than widening the record type. For the regional curve I copy the first nage elements of curve and fit into the two value vectors and keep nage, put 2 in the series slot and minpith in the following field. The first-indices view records only the series count. The curve-history view records its own view tag, because panels and overlay share one struct; it also records nage, the history's count and minpith.

showSeriesByAge returns false when the user wants no more plots, and the engine has to honour that. So the double counts the series plots it gets and returns false on the call whose count equals stopAfterSeriesPlots, with 0 meaning never. It copies count values and records series and minpith. Tests should check that plotting stops after the chosen plot. They should also check that the regional-curve record holds exactly nage ages with the right minpith, and that the panel and overlay histories show up under their distinct view tags.